A card file can carry keys the app does not use, and their values are checked at any depth. A card whose unknown key holds hundreds of thousands of nested arrays overflows the reader's stack and takes the app down, even during the launch read. Metadata files have no depth bound of their own either. Both readers should accept nesting only as deep as any other outside JSON the app takes in. A deeper card should be skipped and logged like any other unreadable card, and deeper metadata should be rejected. One hostile or corrupt file must not crash the app.

Today `decodeCardJson` hands every value under a key the card does not use to `validateValue`. That function walks the on-demand value and recurses into each object member and array element. It checks that strings, numbers and literals are well formed, but nothing bounds how deep it goes. Each level of nesting adds a stack frame, so a file made almost entirely of `[` characters exhausts the stack before the validator can report anything. Metadata goes through `threadParser`, a plain thread-local `simdjson::dom::parser` with default settings, so it has no bound of ours either.

I want both readers held to the same limit the project already uses for outside JSON, `DepthLimitedJson::maxDepth`. That way a card or metadata file is no more permissive than anything else. For the card path I'll give `validateValue` a `depth` argument that is the nesting level of the value itself. The card object is level 1, so the top-level call from `decodeCardJson` passes 2, and each recursion passes `depth + 1`. Once the type is known, an object or array deeper than `maxDepth` returns `simdjson::DEPTH_ERROR` before anything recurses into it. Scalars are not rejected by that check, because only containers push nesting further. The error goes back through the existing `failed(code)` path, so the card is dropped with the usual decode error. For metadata I'll build the thread-local parser by calling `allocate` with `maxDepth` as its maximum depth. If that allocation fails I don't want to throw. By my reading of the parser, a later parse allocates on its own and keeps the depth limit already set, but I should confirm that.

The boundary needs exact tests. In a card, an unknown key's value nested `maxDepth - 1` arrays deep reaches exactly the limit and must still decode. Wrapping that same payload in `[{"y": ...}]` goes two levels further and must fail. A 320,000-deep value must fail cleanly instead of crashing. In metadata, `maxDepth` arrays under the top-level object make one level too many and must be rejected.

At the store level, I'll place such a deep card in a week the launch read covers, next to a readable card. Loading should finish, the front-work callback should still run, and only the readable card should remain. The log should show the usual "Error decoding card file" message for the deep one.